The benchmark suite for the audio post-processor covers only pieces of the F0 estimator: the candidate stage with the band-pass filter cache cold and warm, and the work outside the channels. Nothing measures a whole F0 estimate, so I cannot tell how close it is to real time or how much of it goes into refining the candidates. All the speech it uses is rendered at 16 kHz, while output at 22.05 kHz also matters. I want the full estimate measured on ten seconds of speech at both 16 and 22.05 kHz, reported as a real-time factor, together with the share of that time spent on refinement.

Today the benchmark file holds one speech source, SpeechTenSeconds(). It renders three English sentences through test::SpokenSentence at 16000 Hz and mono, repeating them until it has 160000 samples and then cutting back to that length. The result is kept in a function-local static, so it is rendered once per process. The F0 candidate benchmarks run on it. None of them calls EstimateF0 from start to finish, and nothing renders speech at 22.05 kHz. The gap is plain. I have numbers for the candidate stage alone, but not for the estimate that the post-processor actually runs, and not at the other rate I care about.

First I split the rendering into a function that takes the rate and produces rate × 10 samples. It keeps the two guards the old lambda had. The loop breaks when a full pass leaves the buffer empty, which is what happens when espeak-ng or sox fails and SpokenSentence returns empty; without that break the loop would never end. Any overshoot is trimmed back to the exact length. SpeechTenSeconds then takes a rate that defaults to 16000, so the existing callers stay as they are, and keeps one static vector per rate. It only needs to serve 16000 and 22050: any rate that is not 16000 gets the 22.05 kHz buffer. That is fine for this file, but the comment should say it is rendered once per rate used, so nobody passes a third rate expecting a fresh render. SpokenSentence has also gained a voice argument that defaults to "en", so leaving it out keeps the voice these benchmarks have always used.

The new benchmark takes the rate as its argument, with floor 71, ceiling 800 and 5 ms frames. Before the loop it runs one EstimateF0. That warms the thread's band-pass filter cache, which matches how the post-processor's thread sees it in steady state. The candidate benchmarks already cover the cold case. Inside the loop I time EstimateF0 with ThreadCpuSeconds, as the rest of the file does, because the machine is shared and wall time would be noisy.

For the refinement share I looked at whether I could time refinement from inside the estimate, but that would need hooks in production code. Instead I call ExtractF0Candidates once, before the loop, on the same speech, and time RefineF0Candidates on those candidates each iteration. That call sits inside PauseTiming/ResumeTiming so the framework's own time excludes it, and DoNotOptimize keeps the result from being discarded. Both counters come from my own CPU sums. "rtf" is the estimate time per iteration divided by 10 s, and "refinement_share" is the refinement total over the estimate total. The refinement is probably cheap next to the channel filtering, but this number is what will show it.

For edge cases: if the rendered speech is shorter than fs × 10, I skip with an error naming espeak-ng or sox rather than measuring a partial signal. A failed EstimateF0 inside the loop is reported with SkipWithError as well. A full estimate on ten seconds is heavy, so I fix the run at three iterations and report in milliseconds instead of letting the framework scale the count up.

The header comment at the top of the file has to mention the new measurement in its running order. The candidate benchmarks keep calling SpeechTenSeconds() with no argument and still get the same 16 kHz signal. For checking, I run both rates and confirm that neither is skipped on a machine with the tools installed, and that refinement_share stays a fraction below one, since refinement is part of the estimate.